CmdTriNormals and CmdMeanNormals each carry their own copy of the same opening: cancel handling, ignoring later steps, refusing an empty triangle selection, and collecting the selected triangles that exist. The two copies can drift apart. The opening should live in one place, and both commands should behave exactly as they do today.

Both commands open with the same sequence. On cancel input they print "**Cancel**" and end the command. If Step is not 0 they call IgnoreOrNotFound. If SelectedTriangles is empty they print CommandName and "Select triangles before enter this command", then end. Otherwise they print their title and copy into an IndexArray every selected index pos with 0 <= pos < DMV->triangles.GetCount(). Only the title and the model call that follows differ. I'll pull this into a private CmdEngine helper that takes the title and fills the caller's list. It returns false when the command can't go on, and the caller then just returns, because the helper has already ended the command or ignored the input. It belongs next to RestorePick among the code shared by editing commands, so that file now needs wx/intl.h for _(). The header gets the declaration.

A shared helper that also ran DMV->TriNormals or MeanNormals through a callback would hide too much. Returning a bool plus the list keeps each command's own work in plain view. Stale or out-of-range indices still have to be skipped silently, and the title must come out only after the empty check passes. Tests should cover cancel input, input at a nonzero Step, an empty selection (messages and EndCommand), and a selection containing indices at and beyond GetCount(), which must be dropped.